The error log is written wherever the caller points it, even inside a folder that was refused for temporary files because others can write there. It is opened through links or into other people's files. A logged file name containing a newline can forge extra log lines. The log should stay private, sit in the folder actually used, and show one entry per line.

Right now `Start` stores `errorLog` exactly as given. `LogError` then opens that path with `fopen(..., "a")` and prints the line raw. So it follows a link, appends to any file it can open, and copies newlines and other control characters into the log. I keep only the name part of `errorLog` and join it to the folder `Start` settled on. An empty name, ".", "..", or an empty folder means no log. In the header I document that "" means no log.

`fopen` cannot refuse links, so I open with `O_NOFOLLOW | O_CREAT` and mode 0600. I add `O_NONBLOCK` so a named pipe cannot stall the conversion. I write only when `fstat` shows a regular file owned by `geteuid()`, and I loop on `EINTR`. I build the entry before taking the lock. A new public `EscapeControls` turns C0 controls and DEL into \xNN, and UTF-8 C1 controls into \uNNNN.

Tests should pin down four things: a line containing a newline is escaped, a log named in another folder lands under `TempDir()`, a link at the log path is not written through, and an empty name gives no log.